Today a bench of several supplies exists only for one session. Once the program closes, the whole set of supplies has to be typed in again. I want to be able to keep a bench under a name and open it again later exactly as it was. It should also be remembered as the bench for the next start. If a name was never kept, the program should say so and list the names that are kept. If a kept entry no longer names a supply, it should say which bench cannot be opened and why. It should never half-open a bench.

A Bench holds its members, and each member carries a spec that can render itself as text. So the simplest lasting form is a list of those texts stored under the bench's name in Settings, with the name also recorded as the last bench. Reopening runs each text back through parseSupplySpec. I'd rather reuse that parser than invent a second serialization, because it keeps one grammar for what the user types and for what is kept. The store method needs a setBenchSupplies/benchSupplies/benchNames/lastBench set in Settings, so that file changes too. The bench header also needs a store declaration, and a free function that returns either the specs or a message.

Edge cases matter here. A missing name and an empty list both count as "not kept", and the message lists the kept names joined by a comma and a space. While parsing, the first entry that fails aborts the whole open, and its reason is wrapped with the bench name. That way nothing partial comes back. A test should store a two-supply bench and check lastBench. It should confirm both specs come back, including the serial port and baud. It should check the exact not-kept message, and then edit an entry into nonsense and check that the message starts with the wrapped parse error.